The updates settings page looks up its static bindings (the unit actions such as check, restart and rollback, the automatic and metered toggles, and the download schedule) through the old namespace. Those lookup helpers now live under the catalogues namespace. The page and its binding test should reach them there, so the project builds against the current layout and the page keeps publishing every control it asks for.

Right now UpdatesPane reaches its bindings through actions::updates_unit_binding, actions::updates_toggle_binding and actions::update_schedule_binding. The action_button helper uses the first. build_view uses the toggle helper for the "automatic" and "metered" toggles and the schedule helper for the schedule dropdown. Each result goes through bind_or_warn with a message such as "Updates action {} must be published". The helpers are probably being moved into a catalogues namespace elsewhere in the project. If so, these call sites either stop compiling or depend on an alias that is going away. The fix is to qualify every call with catalogues:: and keep the arguments, the bind_or_warn wrapping and the warning strings exactly as they are.

I could add a using-declaration or a namespace alias in this file and leave the call sites alone. That would hide the move, though, and leave the file pointing at a name that no longer exists. Explicit qualification matches how the helpers are meant to be found from now on. I still need to check that the catalogues declarations are reachable through the headers this file already includes, and to search the project for any other leftover actions:: callers. The UpdatesBindings test should move in step. It should keep asserting that each unit action (check, restart, review-rollback, rollback, refresh-firmware, install-firmware), both toggles and the schedule binding resolve through catalogues::.